On the NV logo window, the test page button should take its zero-run and copies fields exactly as the user typed them. Hex such as "$10" and a leading space should be accepted the same way integer fields are accepted elsewhere. If a field is not a number, the click should report "'abc' is not a valid integer value." and send nothing, and the field should keep its text. After a page goes out, the zero run should count on from the typed value.

Today the window's eight hidden edits are stored in members named widthEdit_, heightEdit_, windowWidthEdit_ and so on, filled through pointer-to-pointer slots. Edit2 and Edit3 land in heightEdit_ and windowWidthEdit_, but they act as the zero run and the copies, so the names hide what the test-page path reads. A SetNumber helper writes numbers back into the edits. I want the typed text to be the single source of truth. A refusal should happen before any port is opened, and the zero-run step should start from what was typed, not from some stale working value. My plan is to name these edits for their roles (filledWidthEdit_, zeroRunEdit_, copiesEdit_ and pageGeometryEdits_). Each one gets mirrored into a small working value that holds either a parsed int64 or the raw text, and it is reread on every textChanged. Asking it for an int goes through StrToInt on the text when the value is not a number or lies outside the 32-bit range. That way the refusal uses the same words as every other integer field. Writing a new count goes through one helper that updates the value and the edit together.

The test should cover each case against the parallel port. "$10" with one copy sends 2864+16 bytes and leaves "17". " 2" with "$2" copies sends 2×(2864+2) and leaves "4", which means the step happens once per copy. "-3" sends just 2864 and leaves "-2". "abc" or "two" gives the one error, leaves the port untouched, and keeps the zero-run text unchanged.